A host that keeps one buffer sized for an earlier, larger state hands the whole buffer back to restore. Today the units refuse that image for having more bytes than its seal covers. They should instead read the image as far as its seal says and ignore the bytes after it. A real change inside the image must still be refused.

Today, open checks the header and the digest. Then it returns Fault::TrailingBytes whenever the body length in the header differs from size minus kHeaderSize. That refuses any buffer longer than the image, even though the seal alone defines where the image ends. Hosts that reuse a larger buffer are common, so I drop that check and the TrailingBytes fault and its text. I also note in the header comment and at open that bytes after the image are none of its own. I don't add a tolerance limit or a separate warning, because the digest already guards the bytes that matter.

In this state-image test, the "one byte more" case expects sealText(Fault::TrailingBytes), and that fault will no longer exist. I replace the case rather than delete it: flip a bit at kBody + 12 and also append a byte. The test should still report Altered, which pins down that the extra bytes neither get read nor hide damage in the image. Other suites also need their TrailingBytes cases reworked, and a test should show that a state restored from a larger buffer matches a restore of the image alone.